When a task is started in resume mode and its resume file was written by a newer version of the program, the file is deleted unread, but the run goes ahead with whatever queue an earlier task left in the download manager's memory. A second task can therefore fetch addresses that belong to a different task. In this case the task should start fresh from its own starting addresses, with no leftover queue from a previous run. A regression test should confirm that no foreign queued addresses are fetched.

In DownloadManager::Start, the fresh-start branch calls queue_.ClearAll(). The resume branch calls LoadResumeFile with a callback that feeds progress to the task, and it ignores the return value. When the file turns out to come from a newer version, LoadResumeFile deletes it without reading it into queue_. Whatever the manager's queue already held from the previous task therefore stays there. After that, ClearInProgress just turns in-progress entries back into pending work, so a stopped task's half-fetched address becomes work for the next task.

LoadResumeFile already reports a result, and one of its outcomes is ResumeLoadResult::DeletedNewer. The smallest fix is to check for that outcome in Start and call queue_.ClearAll() when it occurs, which matches what a fresh start does. I could also make LoadResumeFile clear the queue itself. Keeping the decision in Start seems better because Start owns the choice between resuming and starting afresh, and the comment there can explain why. I'm not sure whether other call sites rely on LoadResumeFile leaving the queue untouched, and that still needs a look. imagesDownloaded_ could also keep a stale value in this path. I should check whether it gets reset elsewhere, though the reported problem is the queue.

The test needs a queue that was really left behind. The first task points at a page linking slow.jpg, the server stalls that request, and ThreadsAmount is 1. I pump messages until slow.jpg has been requested at least once, then Stop. I assert that the address is still queued, so the scenario doesn't silently degrade. Next I build a second SearchLinkTask with its own start page and save it. I write a PropertyBag with versionMajor 99 to its cache path to simulate a newer file, and start it with kStartOrResume.

After RunUntilIdle, the slow.jpg request count must stay unchanged and other.html must be fetched exactly once. I reset manager_ at the end so the stalled connection doesn't outlive the fixture. The test includes core/PropertyBag.h for writing that file.